Every character of a text line gets its own image in the character list, and each one is lettered from scratch onto a full private copy of the source picture. A long invitation has thousands of glyphs, so memory grows with the length of the text even though most characters repeat the same letter in the same colour. Repeated glyphs should be lettered once and reuse the same pixels. Each character should still get its own image, and the screen should look exactly as it does now.

Today MakeGlyph calls AppendLetteredImage for each character. That function makes a fresh TDIB, assigns it from item 0 of charlist, and writes the letter in bold Verdana in the glyph colour. It relies on the solid white brush of a fresh canvas to box the letter in white. It then wraps the dib in a new system-memory TPictureCollectionItem keyed on white. Every character, including every repeated "e" in the same colour, ends up with its own lettered dib, and that is where the size comes from.

The picture's pixels are shared with the item's Picture until either side changes them, so I don't need to change how the list holds images. I only need to hand the same lettered TDIB to several items. I'll split AppendLetteredImage into two parts. Letter draws onto a caller-supplied dib. AppendImage wraps an existing dib in a new white-keyed item. AppendLetteredImage stays as the two calls together, for callers that don't cache. Another option is to collapse repeats into a single list item and change the indices, but every character probably expects an image of its own, so I keep one item per character and share only the pixels.

The cache is a member, FGlyphPictures: a std::map keyed on the UTF-8 character substring and the uint32_t colour, holding unique_ptr<TDIB>. The header needs map and render/dib.h. The key must include the colour, because the same letter in two colours must not collide. It must also use the whole multi-byte character from Utf8CharacterLength, not just one byte. BuildLines clears the map before the lines are built. The appended images keep their pixels after that, so clearing costs only the cache and doesn't risk a rebuild reusing stale dibs. The map's heap dibs need to outlive each AppendImage call, which the unique_ptr ownership gives. Whether SetGraphic copies right away or shares its pixels still needs a look.

A test should check three things. Two identical characters in one colour produce two list items with pixel-identical pictures, and the text is lettered only once. The same character in different colours produces distinct pictures. A multi-byte character is looked up correctly. A rebuild after clearing should render the same as before.